Loading of the optional FFmpeg module is not ready for concurrent callers. Files are probed on several threads at once, and each thread can find the module unloaded and try to load it at the same moment, racing on the shared pointer. The module should be loaded exactly once, with other threads waiting and then getting the same entries. This keeps concurrent probing predictable and free of data races.

Right now FfmpegModule keeps the resolved entry table in a plain global pointer, `loaded`. It returns that pointer if it is set. Otherwise it walks Candidates(), opens each path with QLibrary, resolves "tunemill_ffmpeg_entries" and stores the result. FfmpegModuleLoaded reads the same pointer. Probing runs on several threads, so two threads can both see null and both walk the candidate list, loading and unloading libraries at the same time. They also write the pointer while others read it, which is a data race.

I'll make `loaded` a std::atomic and keep the fast path lock-free, so callers after the first don't contend. The slow path takes a QMutex and rechecks the atomic, so only one thread does the loading and the waiting threads pick up its result. The return inside the loop then reads the atomic. I prefer this to std::call_once or a function-local static because a failed load must stay retryable and must report its error string. A once-only initializer would either lock in a failure or make error reporting awkward. The failure path needs no special handling: it leaves `loaded` null and releases the lock. A test should start many threads calling FfmpegModule at once and check that they all get the same non-null pointer, or all get null with an error. Running it under a race detector would help.